When signing and the CEG outbox cannot be opened (for example, NOVAT_HOME points at a regular file), sign still writes the signed manifest and prints its "written to" line, then fails. It should find the outbox problem first and fail cleanly, leaving no manifest file and printing nothing, so a failed run leaves nothing half-done.

Today run_sign writes the manifest, reports it on stderr, and only afterwards tries the outbox. The error it then returns is "write CEG outbox: Integrity check error: CEG outbox io: Not a directory (os error 20)", but out.json already exists and the manifest line is on stderr. The cause is ordering: the outbox is first opened only when the contribution is about to be written. I want the outbox opened, or at least checked, before the manifest is written. The error message stays the same, so callers and scripts that match on it are unaffected. Deleting a manifest after a failure would be the other fix, but it still prints the notice and can fail partway, so I am not doing that.

In the test, I first remove out.json, which an earlier block left behind. Then I expect empty stderr, no out.json, and the same error text. Sign now also warns about a seed file that others can read. So put() makes each seed file owner read/write only, which keeps that warning out of the stderr checks.